The statement tests only read results from backends whose drivers hold the whole result from the moment of execution. The server now builds the next row block while the client is still decoding the current one. Nothing checks what happens when the client does something else in between: sets options, unbinds, fetches single rows, changes shapes, closes or cancels. Nothing checks that an error the backend meets on a later row is reported with the block that row belongs to. I want coverage against drivers that read a part at a time, so that read-ahead cannot lose, repeat or reorder rows, or report a failure early.

Today the suite has two parameter values, sqlite and postgres. Each one maps to a single server DSN, and the Postgres skip and the UID choice both depend on an exact name match. FetchBlocks does everything in one loop: it takes the first block or calls procedure 2, checks that the block holds whole rows, decodes each column, extracts the values and frees the block. A test can only read a result from start to end this way. It cannot stop between two blocks and do something else.

Both drivers in use read the whole result at execution. So the server's read-ahead never sees rows arrive one at a time, and it never sees a failure in the middle of a result. I want two more backends. The first is the same SQLite file opened with StepAPI = 1. The second is Postgres with UseDeclareFetch=1 and Fetch=100, a cursor that returns fewer rows per fetch than one block holds. To add them I give the Database struct a postgres flag and add an IsPostgres prefix check, so the skip, the UID and the config all treat postgres_cursor as Postgres.

I split FetchBlocks into two pieces. NextBlock fetches one block and records its status. DecodeBlock decodes a block into rows with decoders the caller owns, then frees it. The decoders have to last as long as the result, because the tests interleave other procedures between blocks and then keep decoding. FetchBlocks becomes a loop over these two pieces, which keeps the existing tests' behaviour.

The first new test fills 1200 numbered rows. To do that it turns option 102 off around the inserts and commits, which is probably autocommit off to save time. For each case it executes with the first block attached and decodes only that block, asserting that the block holds under a third of the rows. It then sleeps 100 ms so the server has time to build ahead, and does one thing:
- nothing
- a statement option read
- unbinding
- single rows to the end, which ends the result at -16
- one single row, then blocks
- a different column length
- a block in another C type, refused with -20 and S1000 without losing the result

After that it drains the rest with NextBlock and expects every row once, in order. Closing and cancelling must instead make the next block fetch fail with -20 and 24000. Last, a plain execution must still read the whole result.

The second test first finds where the first block ends, using a query where no row fails. It then makes the next row fail. On Postgres that is a division by zero. On SQLite it is abs of the smallest integer. The query is unsorted on purpose, because a sort would compute every row at execution. The sqlite and postgres backends, which read whole results, must fail at execution with -20. The stepping backends must give blocks with no waiting diagnostics, checked after a 50 ms pause each time. The failure must come as -20 with 22012 on Postgres or S1000 on SQLite. The rows returned must come in order and be fewer than the failing row's number, and no more than 100 short of it, since the cursor drops the rest of its batch of 100.

These tests depend on the server's read-ahead and on backend array reads. Those are worked on elsewhere and still need a check against these expectations. In particular I need to confirm that a change of C type or length between blocks discards the block built ahead instead of sending it.